When a Windows path is mapped onto the POSIX file system and one of its parts does not exist with the exact case given, the mapper lists the whole folder and compares every entry until it finds a case-insensitive match. Programs that keep asking for the same miscased names end up rereading the same folders again and again, and the cost grows with the folder's size. Repeated lookups in a folder that has not changed should be cheap. Results must still follow the folder when it does change.

Today matchComponent is a free function. It returns the name unchanged when it is "." or ".." or exists exactly. Otherwise it opens a directory_iterator on the folder, or on "." when the folder is empty, and walks the entries comparing each with equalNoCase. It stops at the first match, so each miss on exact case costs a listing up to that match, or the whole folder when nothing matches, with nothing remembered between calls. To remember, the function has to become a const member of PosixPaths. It will read and write a mutable map from folder text to an index holding the folder's stamp, the time it was read, and a hash map from a lowercased name to the real name.

Before building the index I take fileStamp of the folder. If that fails I return the name unchanged, which is roughly what the old code did when the iterator failed. The cached index is reused only while stillCurrent accepts its stored stamp and read time against the fresh stamp. That is probably the same rule PortableProfile now uses for its cached INI documents, so both caches stay fresh the same way. When I rebuild, I clear the old names. I use emplace so that when two entries differ only in case, the first one listed wins, just as the old loop returned the first match. Case folding stays std::tolower on unsigned char, as before.

The header needs files.h for FileStamp plus <map> and <unordered_map>. A test should check that a miscased name resolves to the real entry. After a file is renamed or added in the folder, the next lookup should see the change. A name with no match should come back unchanged. Lookups in a folder that cannot be stamped should return the name unchanged.